Packing the button table, the macro map and the macro images for a profile write goes through one process-wide device-state singleton. Tests have to reach into that global to set up records and read packed bytes, and state from one write can leak into the next. Each write should work on its own explicit state: the device copy, button table, macro numbers and macro images. The packing and sending code should take that state as an argument instead of fetching a global.

Right now packButton and macroNumberOf call DeviceState::instance() to get the button table, the macro number map and the device copy's profile. packButtonTable clears the singleton's map before packing. sendButtonTable calls packButtonTable itself and then reads the singleton's table. sendMacros zeroes the singleton's images, then numbers each macro button through the global map. Every step shares hidden mutable state, so the order of calls matters in ways nobody can see. The tests carry free helpers (record, tableBytes, packedEntry) that poke the singleton directly.

I'm introducing a plain WriteSession value that holds deviceCopy, buttonTable, macroNumbers and macroImages, along with the size constants the code uses (kButtonTableSize, kMacroImageSize, kMacroSlots). packButton, packMacro and macroNumberOf take the session by reference, const where they only read, and the header's kLastSlot now derives from WriteSession::kButtonTableSize. I'm passing the session explicitly rather than keeping a singleton that holds a session, because then the test fixture can own a fresh session and reset it in init. Packing and sending also become separate steps: sendButtonTable only sends, and packing images becomes packMacroImages. Callers of writeProfile also change, since it takes an extra argument, and those call sites still need a look. I'm adding a static_assert that kMaxMacroImages fits within kMacroSlots. The tests should check that packed entry bytes sit at bytes 2 to 5 for button 0 under the identity matrix, that the header bytes get written, and that macro numbering returns -1 for an empty map and 255 for a name missing from a non-empty map.